When a bubble item that is not in a layout is hidden, for example one just taken out of a list so it can be deleted, Qt still updates its geometry during the hide. That measures all of the bubble's content for nothing. Hiding such a bubble should not pay for that full measurement.

Today `UxBubbleItem::updateGeometry` takes a shortcut: with no parent layout item and the item not visible, it calls only `QGraphicsLayoutItem::updateGeometry` and returns. That way it skips the immediate resize Qt does for widgets outside a layout, which measures all content. The gap is the moment of hiding. Qt updates a widget's geometry when the widget is about to be hidden, and that happens while `isVisible()` still reports true. So the shortcut misses, and a bubble on its way out gets fully measured.

I will add a member flag `m_hiding` to the header and set it only for the duration of the base `UxWidget::itemChange` call on `ItemVisibleChange` with a false value. A `QScopedValueRollback` resets the flag even on early return. `updateGeometry` will then treat `m_hiding` like not visible. Overriding `setVisible`/`hide` is the obvious alternative, but it would miss hides driven by a parent, and `itemChange` catches those too. The existing branches stay as they are. That includes relayout on becoming visible, so a bubble shown again still gets measured. A test should hide an unparented bubble and check that no content measurement happens, then show it again and check that its geometry is right.